When the game is started against an X server that has no other clients, such as a bare Xvfb or a fresh server with nothing else connected, it sometimes fails to start. The platform check connects to the server to see whether it answers, then drops the connection. The server, left with no clients, resets itself and refuses Qt's own connection a moment later, so Qt aborts. The game should start reliably on such a server. Every reason it gives for refusing to start should still be one line in the player's language.

Today `readCommandLine` builds a throwaway `QCoreApplication`, parses the options, then calls `checkScaleFactor` and `choosePlatform` while that core application is still alive. When X is a candidate, `xServerAnswers` runs `xcb_connect` on a separate `QThread`, records whether the connection has an error, and calls `xcb_disconnect` straight away. When no platform can start, `cannotStart` prints a string that was already translated and calls `std::_Exit(1)`. The messages are translated on the spot with `QCoreApplication::translate`, which works only because the command-line core application is still around.

The failure comes from that immediate disconnect. An X server whose last client leaves resets itself and refuses the clients that arrive during the reset. The probe is often the only client, so by the time `QApplication` connects, the server may be resetting and Qt aborts. The fix is to keep the probe's connection open until Qt holds its own. `xServerAnswers` will hand the raw `xcb_connection_t*` back from the thread and store it in a file-level `probeConnection`. `main` disconnects it right after `QApplication` is built. On error the connection is dropped at once, and if the probe somehow runs twice, the older connection is released first. A timeout still returns false without touching anything, since the thread may yet finish. That connection is simply leaked, which is fine for a process that is about to exit or move on to another platform.

I considered alternatives. Retrying or sleeping before Qt connects would only guess at how long the reset takes. Handing the probe's connection to Qt is not something the xcb platform plugin takes. Holding the connection open costs nothing and closes the window completely.

No core application may be alive while the X server is probed. That rule is stated in the code, but I still need to look at exactly why it holds. So `checkScaleFactor` and `choosePlatform` move out of `readCommandLine` into `main`, after the command-line application is gone. That breaks the eager translation. Instead, `choosePlatform` and `checkChosenPlatform` will return an optional failure made of an untranslated `QT_TRANSLATE_NOOP` text in the "Startup" context plus the value for `%1`. `cannotStart` then takes `argc` and `argv`, builds its own `QCoreApplication`, installs the player's language through `installTranslations(currentLanguage(executableFolder()).language)`, translates the text, and fills `%1` only when the argument is not null. The DISPLAY-not-set message and the neither-variable message carry a null argument, so a stray `arg` never produces a warning.

A few edge cases need care. `checkChosenPlatform` keeps the first failure among the listed entries. When nothing is listed at all, it falls back to the unknown-platform text with the whole chosen string, as it does now. The Wayland socket text still substitutes "XDG_RUNTIME_DIR" when no path is known. `cannotStart` keeps `_Exit`, because the probe thread may still be blocked. `QApplication` must consume `argv` only after `cannotStart` has had its chance, and that holds because `cannotStart` never returns. In `main`, the order stays scale factor first, then platform, matching what `readCommandLine` did.

A test should start the game against an X server with no other clients and confirm that it reaches the window instead of aborting. It should check that an unreachable DISPLAY, an unset DISPLAY, an unknown `-platform` name and a silent Wayland socket each print the expected single "zindle:" line with the right substitution in a non-English language, and exit with status 1. It should also confirm that `--help` and an unknown option still answer before any display is probed.